Window discovery can hang the host. When a GUI thread of our own process waits on a lock that the discovering thread holds, such as the interpreter lock, reading that window's title never returns. Separately, if a window or monitor visitor throws, for example on a failed allocation, the exception unwinds through the system's enumeration frames, which is undefined behaviour. Title reads must not wait on another thread of this process, and must still return the stored title. A visitor's exception must end the enumeration and reach the caller intact, with the session still usable afterwards.

Today `visit_window` and `visit_monitor` reinterpret the LPARAM as the caller's `WindowVisitor` or `MonitorVisitor` and call it directly from inside `EnumWindows` and `EnumDisplayMonitors`. Whatever the visitor throws propagates through the CALLBACK frames of user32. Those are C frames that know nothing of C++ unwinding, so a `std::bad_alloc` from building a record can corrupt state or terminate the process. Swallowing the exception would hide real failures, and marking the visitors noexcept would only turn a throw into a terminate.

So I want a small adapter, `Visit<Visitor>`, that holds a reference to the visitor and a `std::exception_ptr`. Its call operator is noexcept. It runs the visitor and converts the bool to TRUE or FALSE. On any exception it stores `std::current_exception()` and returns FALSE, which stops the enumeration at once. After the system call returns, `finish` rethrows the stored exception if there is one, and otherwise reports the result. The callbacks then just cast the LPARAM to the matching `Visit` and forward the converted handle. Because the exception is rethrown on our own stack, the caller sees the original type. The enumeration ends after the visit that threw, and nothing of it leaks into later calls.

The hang comes from `GetWindowTextLengthW` and `GetWindowTextW`. For a window owned by another thread of the same process, they send WM_GETTEXTLENGTH or WM_GETTEXT and wait for that thread to answer. If that thread is blocked waiting for something we hold, it never answers. For windows of other processes the system answers from the stored text without a message. For our own thread the message is handled in place, so only the same-process, other-thread case needs a different path. `owned_by_another_thread_here` checks this with `GetWindowThreadProcessId`, and a thread id of 0 (a stale handle) falls through to the ordinary call. For such windows I read the stored text with `InternalGetWindowText`, which sends nothing. `SendMessageTimeout` would still stall each read for the timeout and then yield no title at all, so it is the worse choice. The cost is that a window whose procedure answers WM_GETTEXT with something other than its stored text shows the stored one, which is acceptable for discovery.

`InternalGetWindowText` reports no length, so `stored_text_length` reads into a buffer that starts at 256 units and doubles. It stops once the copy leaves more than one unit spare (`copied < count - 1`) or the buffer reaches `kMaxUnits`, 1 << 20. At that bound it returns what was copied rather than growing without limit. The length and the later read can disagree if the title changes in between. The callers probably already handle truncation, since the same race exists with the ordinary calls, but that still needs a look.

The GDI capture surface class moves out of this file behind `win32::make_gdi_capture_surface` in its own header. This file keeps only the factory call in `create_capture_surface`. The tests include that header too, probably so the surface can be exercised on its own.

Tests should pin down three things. A throwing window visitor and a throwing monitor visitor each produce exactly one visit and the original exception type, and a later `enumerate_monitors` still works. The blocking case needs a window created on a second thread that then waits on a mutex the test thread holds, without pumping messages. Listing, lookup by handle and lookup by title must all return its title. The owner gives up after a bounded wait and starts answering, and records that it gave up, so a regression fails the test instead of hanging it.